When the game window loses focus while a key is held, the key stays held in the game's keyboard state, because its key-up goes to another window. The game then acts as if the key is still pressed. Key messages to the window also name the left or right Shift, Control and Alt keys, where the window has always received the plain, sideless keys. Minimising without activation is not honoured, and the display device cannot show or hide the mouse cursor over the window. All four should behave as the game expects.

Today the event pump turns each SDL key event into a virtual key with VirtualKeyFromScancode and drops the event if that gives 0. Otherwise it calls whatever listener was registered through SetKeyListener with the virtual key and the down flag, then posts WM_KEYDOWN or WM_KEYUP. On focus loss it only posts WM_ACTIVATEAPP with 0. Nothing clears the keyboard state at that point, so a key held when the user switches away stays held until it is pressed and released again in our window. That is the stuck-key bug.

I want to replace the listener with the key table in key_state.h that the game samples each frame. The pump will feed it the raw scancode through OnSdlKeyEvent before any virtual-key work. The table then sees every key, including ones that map to no virtual key, and it needs no registration step that could be missed or happen late. The atomic gKeyListener and SetKeyListener go away, and the header loses the KeyListener type. Callers of SetKeyListener in the input layer will need a look, since they have to read the table now. On SDL_WINDOWEVENT_FOCUS_LOST the pump calls ReleaseAllKeys before posting WM_ACTIVATEAPP.

One edge case is scripted input. When IsScriptedInput() is true, the key table is driven by a script and not by the real keyboard, and a focus change on a test desktop must not wipe keys the script is holding. So the release is skipped in that mode. A plausible alternative is to synthesise a key-up for each held key. I prefer a single release call on the table, because the table is the one place that knows what is held.

For the window messages, the scancode mapping probably yields side-specific keys for the modifiers, VK_LSHIFT through VK_RMENU, which come in left/right pairs. A small WindowMessageKey helper folds each pair onto VK_SHIFT, VK_CONTROL or VK_MENU with (vk - VK_LSHIFT) / 2. This keeps the message parameters as the window always saw them, while the key table keeps the side. The zero check stays after the fold, so only the message is skipped for unmapped keys, never the table update. The lParam repeat-count, scancode, previous-state and transition bits stay as they are.

Two smaller needs come with this. SW_SHOWMINNOACTIVE (7) has to exist as a show command, and ShowMainWindow must treat it like SW_SHOWMINIMIZED in both places: SDL_MinimizeWindow when the video is started, and the minimised flag on the headless path. I also need ShowMouseCursor(bool), which calls SDL_ShowCursor only when video has started and does nothing headless. The drawing layer's display hooks call it through the window thread. The header comment should now say that keys go to the key table as well as to the messages, and that losing focus releases every key.

Tests should cover these cases. A key held across a focus loss reads as released in the key table afterwards, and WM_ACTIVATEAPP is still posted. With scripted input active, the same focus loss leaves the scripted keys held. A left or right Shift, Control or Alt press reaches the table with its side but posts WM_KEYDOWN with the sideless key. Non-modifier keys pass through unchanged. ShowMainWindow with SW_SHOWMINNOACTIVE marks a headless window as minimised. ShowMouseCursor is harmless headless.